When the saved window geometry leaves only a thin sliver of the main window on screen, for example 50 pixels at the right edge, the window comes back nearly unreachable. It should open maximized instead, the same way it already recovers from other bad saved places.

The test theWindowKeepsItsPlace already checks that the window starts maximized in some case and that its geometry intersects the primary screen. That intersection check is probably what the restore logic also relies on. A rectangle that merely touches the screen passes it, even when only a few pixels are visible and the title bar cannot really be grabbed. I want the restore to require a reasonable visible part of the window rather than any overlap. The threshold belongs in the restore code, which still needs a look to see how it decides today.

To pin this down, I close the window and write a rectangle into the Rondella settings at window/geometry. It starts 50 pixels left of the available geometry's right edge and is 700 by 500, so most of its width is off screen. I also set window/maximized to false, so the only thing that can make it maximized is the fallback. Then the test asserts that start() returns a maximized window. The case sits just past the existing intersection test, on the edge where overlap alone is no longer enough.